The path module has turned into a catch-all. Besides paths, directories and free space, it holds the printf and in-place text helpers, the hex helpers, the whole Windows-style directory search, and the recursive directory checksum. Code that only wants text formatting has to depend on path code. Status and Windows error numbers are also repeated as bare literals or file-local copies in several places. I want each of these concerns in its own place, with one shared definition for the error and status numbers, and no change in behaviour for any caller.

Right now this file defines AppendFormatV, LineFeedsToCrLf, InsertChar, ReplaceFirst, ReplaceAll, HexText and ParseHex. It also holds the FindFirst/FindNext/FindEnd search, with its FindState, WildMatch and NameOrder helpers and the one-hour EntrySeconds shift. ResolveWildcard and DirectoryCrc, with its recorded "vol.crc0x" marker, live here too. None of that has to do with building host paths. In the anonymous namespace, the search code and the case-insensitive FindNoCase share Lower, LowerText, Join and host::ListDirectory. That sharing is the only thing tying them together. Elsewhere, FormatInto and Msg sit in an export source file, not with the text helpers they wrap.

I plan to split the search, the checksum and the text helpers into their own units and leave this file to paths, directories and free space. The one real coupling is the shared helpers. I will publish them through the internal header: Lower as an inline, LowerText and Join declared there and defined here in os_internal, and ListDirectory declared there too. It is then no longer a host:: function that only this file can reach. Its body in posix/path.inc still needs a look so that it lands in os_internal. FindNoCase will call it unqualified. EntryInfo and host::StatEntry are only used by TakeEntry, so they go with the search code. I could have kept everything here behind a couple of extra headers. But then any text user would still be linking and reading search and checksum code, and that is what I want to end.

The Windows error numbers kErrFileNotFound through kErrFilenameTooLong move from the internal header to the public status header. There they sit next to the Status constants, with kErrHandleEof added. The compress code drops its own copy of kErrDiskFull. On the status side, MakeDirectory maps a "file exists" result to "directory exists", and it should say so by name: kStatusFileExists and kStatusDirectoryExists, not 105 and 120. The CFile code drops its local kNotOpen and kSizeLimit. The index writer drops its local kDeviceFull. CFile uses kStatusNotOpen and kStatusDeviceFull, and the index writer uses kStatusDeviceFull. I need to confirm that kStatusFileExists really equals the 105 it replaces before I trust the rename. FormatInto goes with the text helpers. Msg moves next to ExportVolume, which needs cstdarg there.

The umbrella header has to list the new headers with their contents. Files that used FindFirst or the text helpers through the path header must now include the search and text headers directly. I will go through every user of these names and not rely on transitive includes.

The edge cases are in code that has to move without being touched. WildMatch treats "*.*" as matching everything. NameOrder breaks case-insensitive ties by the exact bytes. FindNext skips "." and "..", and reports a name too long for the record as kErrFilenameTooLong. FindEnd is run by the record's destructor. DirectoryCrc treats status 103 as an empty directory and 106 from FindNext as no search. It parses the marker's hex from name + 7 with ParseHex, which skips a leading "0x". AppendFormatV's two-pass format for texts of 4096 bytes or more must keep the va_copy. I will move all of these as they are.

Tests should fix the outward behaviour. FindFirst with mixed-case wildcards should return names in NameOrder without the dot entries. A directory with no matching name should report file-not-found. ResolveWildcard should resolve to the first match. MakeDirectory on an existing directory should return the directory-exists status. FormatInto should clear, then fill, with a text longer than 4096 bytes. DirectoryCrc should give the same value as before, both with and without the marker file present.